Looking up an old row by its identifier scans every row, so a large import, where each item of the file asks for rows by identifier, gets slower with the square of the row count. Lookups by identifier should take constant time and return the same answers.

Today `byId` walks `m_rows` from the start and returns the first row whose `ID` matches, or nullptr when none does. Keys already have their own index, `m_byKey`, which maps to positions in `m_rows` and is filled in `add`. Identifiers have no such index, so with many rows the repeated calls dominate. I will keep a `QHash<int, int>` from identifier to position, filled in `add` alongside `m_byKey`. I store positions rather than pointers because later appends can move the list's storage.

One edge case changes behaviour. If two added rows share an identifier, `insert` keeps the last one, while the scan returned the first. I should check whether identifiers are unique here. If they are not, I should insert only when the identifier is absent. A test should confirm that each added row is found, that an unknown identifier yields nullptr, and that the duplicate case is decided.